The main window has no way to reach the wagon list. A new Wagony window exists, with filters by class and owner, sorting and editing fields, but no menu opens it. Add a "Ruch" (traffic) menu after "Wymiana" with a "Wagony…" item that opens the wagon list as a modal window, so users can manage the wagons of a session.

Right now buildMenu ends with buildExchangeMenu and then the help menu. Nothing in the menu bar leads to traffic data, so the WagonsWindow dialog cannot be reached. I'm adding buildTrafficMenu, called between the exchange menu and help, so that "&Ruch" sits right after "Wymiana". The menu and its one action, "Wagony…", get object names Ruch1 and Wagony1, in line with the existing naming like Przegldarka1, so tests and habits can find it. It is wired through connectHandler like the other items.

openWagonsWindow could follow showReferenceWindow, as the loads window does. Instead it calls showModal on windows_.wagons, because the wagon list is an editing dialog and not a reference view. The pointer can be null when no session is open, so the guard keeps the action a no-op then. The header needs the new MenuWindows::wagons field and both declarations. Whoever owns the session probably has to create and assign the window; I still need to check that. A test should find the Ruch1 menu after Wymiana and before help, and should check that triggering Wagony1 opens the dialog when one is set and does nothing when none is.